The line separator no longer fills six separate amount planes per line. It now writes one record per pixel holding that pixel's hue amounts and the dark shares of magenta and cyan. The diffusion scans and their tests already read that layout, but the Baseline class still keeps six int16 planes and passes them to separate, so it no longer fits the interface. Baseline needs to read the per-pixel layout and still derive the same six coverage planes (K, Y, C, c, M, m). That keeps its results a valid reference to compare the new code against.

Today Baseline holds amounts_ as six int16 vectors, each kPageWidth wide. In line it builds an array of six pointers and hands it to separation_->separate. It then maps the planes into cover_ by position: plane 0 is black and plane 1 is yellow. Planes 2 and 3 are cyan's total and its dark part, and planes 4 and 5 are magenta's total and its dark part. The light planes are the total minus the dark, and every value is scaled by 1/kLevelUnit. Since separate now takes a pointer to per-pixel PixelAmounts, that pointer array has nothing to bind to.

I'll make amounts_ a single vector of PixelAmounts, sized to kPageWidth and value-initialised with PixelAmounts{} so every field starts at zero, as the old zero-filled planes did. separate then takes amounts_.data(). The cover loop reads one record per x. I'll use the named hue indices kHueBlack, kHueYellow, kHueCyan and kHueMagenta rather than positions. The old code relied on implicit plane numbers, and in the new record the hue order is not K, Y, C, M: the SSE scan loads it as black, magenta, cyan, yellow. Copying the old numbers over would swap inks without any warning. The dark array is indexed by the same hue constants, so dark cyan is dark[kHueCyan] and not a separate two-slot index.

I could instead keep the six planes and unpack the records into them after each call. But that adds a copy that the real pipeline doesn't do, and a baseline that reshuffles data makes a poor reference. The per-pixel read is simpler and matches how BlueNoise and the SSE scan now consume amounts. I'll switch the loop counter to size_t to drop the casts on cover_. The plane order of cover_, the error-diffusion pass over here_ and next_, and rows_ stay as they are.

Edge cases are few. The dark fields for black and yellow are never read here, and the light value is hue minus dark, which should not go negative if the separator keeps dark at or below the total. What a test should pin down is that Baseline produces byte-identical rows for a given band before and after the layout change. In particular, cyan and magenta must not trade places, and the dark and light split must land in C/c and M/m as before. Other users of separate outside this file probably need the same update and still want a look.